The same 40-asset fixture, assets "1" to "40" acquired on 15.03.2023 at 12,000.00 with 10 % straight-line accounting and tax group II, is hand-built in several test suites. The copies can drift apart. The test helpers should offer one shared way to build such a batch.

The test helper header already has assetNo, a builder that chains acquired, accounting and tax. Today the CLI stampa test and the new-rules PDF test each run their own loop. That loop pushes assetNo(std::to_string(i)).acquired("15.03.2023").accounting(12000, 10, 1).tax(12000, 2, 10) for i from 1 to 40. The duplicated loop is the only reason the PDF test needs assetNo at all. I'll add a small inline function beside assetNo that takes a count and a date and returns a std::vector<Asset>. That means including <vector>.

I'm not making it a general factory with parameters for amounts or rates. Both callers use identical values, and a comment can state the fixed ones. The caller keeps control of the date, and of extras such as the old-rules asset "41" that the CLI test appends afterwards. Numbering starts at 1 and includes count, as before. With the shared helper, the PDF test can drop its assetNo using-declaration. The results both suites already assert should stay unchanged.